The void-partner check, where a GEDCOM 7 family names @VOID@ as husband, sits with the extractor tests but is really about row placement. It should become one more case in the table of AddPersonRows placement cases: the woman stands alone and keeps her family's marriage date.

The reference row builder in the same test file also finds a person's parents by parsing that person's ID text back into a number. It already has the record number. Callers even load a whole person record just to pass it along. The reference should work from the record number alone.

The reference row builder in this test mirrors how rows should come out. `WritePersonSide` takes the extractor, the table, the side, the row, a `TPersRec` and the record number `p`. It fills the side's columns from `prepareSide(ex, p, side)`, which uses only `p`. For the two parent columns it does something else: it calls `ex.parentCells(toInt32(trimView(person.ID)).value_or(0))`. So the record is used for one thing only, and only to turn its ID text back into the number we already hold. In the partner loop of `ReferenceRows` this forces an extra `TPersRec b` and a `GetPersonRecord(q, b)` call just to feed that path.

I'll pass `p` straight to `parentCells`. The parameter then goes away, along with the `GetPersonRecord` call in the partner loop. I'm not adding a second lookup that maps IDs to record numbers: `p` is the number `prepareSide` uses, and the parents must belong to that same person. Parsing the text can also go wrong. If the ID were empty or not numeric, `value_or(0)` would quietly ask for the parents of record 0, which probably hides a mismatch instead of failing. `ReferenceRows` still reads `a.Sex` to pick the side, so `a` stays where it is. Only the extra record for the partner goes. `toInt32` and `trimView` were the reason for the `kernel/utf8text.h` include. I expect nothing else in this file uses them, so the include can go, and the build will tell me if I'm wrong.

The void partner moves into the table of placement cases in `PlacesCouplesAndSinglesInTheirRowsAndOrder`. The input is a woman with `FAMS @F1@` and a family with `HUSB @VOID@`, `WIFE @I1@` and a marriage dated 1900. The expected compact row is "|1900|1": nobody on the left, the 1900 marriage in the middle, person 1 on the right. That is what the extractor test pinned through full columns: an empty column 0, the name in column 22 and "1900" in column 18. The new case has no HEAD with the version and no name, because placement doesn't need them. I should confirm the extractor treats `@VOID@` the same without a version header; if it doesn't, the case has to keep the header. With the case in place, the old `AVoidPartnerLeavesThePersonAlone` test in the extractor file is redundant and goes.

This belongs to a wider tidy-up of the test support. `utf16`, `Rows` and `dataRows` move into the shared support header, together with a `tableOf` builder and `entryCount`. The table-building tests switch to `test::tableOf`, and `LoadedGedcom` stops keeping a counter. None of that touches this file directly. I still need to check that nothing here relied on `Rows` or `dataRows` from the old location.

For the tests, the new table case has to produce exactly "|1900|1", which shows that a void husband leaves an empty left side without the woman losing her marriage. The reference comparison for couple rows, including the parent cells at offsets 16 and 17, should still agree with `AddPersonRows`. That shows taking the parents from `p` gives the same result the ID parsing did on well-formed input.